Errors from a story export reach the caller in their own shapes. The exporter reports a failure through its own struct holding a description. The writer factory hands its message back through a string out-parameter. The video writer signals failure with a bare bool and leaves the message to be fetched separately. These should all use the project's common result/error type, so that every failure carries its message together with it and callers check success the same way everywhere.

At the moment StoryExporter defines its own ExportError, a struct with a `description` string. Its Completion receives an optional of that struct, where nothing means success. WriterFactory returns a unique_ptr to a VideoWriter and writes any message into a `std::string&` out-parameter. Underneath, the writer's addVideoTrack, startWriting and append return bool, and callers ask error() afterwards, usually with a fallback such as "?" or "append failed". The writer implementations and the benchmark are moving to Result<> and an outcome() accessor. The exporter's public types should match them, so that failures from the writer pass straight through without being re-wrapped.

I'll make ExportError an alias of Error rather than delete it, since callers that name it keep compiling. Its `message` replaces `description`, and the comment changes to say so. Completion takes Result<>, and WriterFactory returns Result<unique_ptr<VideoWriter>> from the path alone. The exportStory comment needs to say that `done` gets the outcome. The implementation, the tests' fake writer and runExport, and the benchmark all need updating. Tests should check that each failure point (add, start, append, finish) reaches done as an error with the expected message, that done is called exactly once, and that a successful export delivers a success value.